The archive's capture thread can still block. Handing frames to the write thread goes through a locked ring buffer, so a busy write thread can stall capture. Capture must never wait, and dropped audio must still be counted exactly.

Today MonoRingBuffer::push takes m_lock, which the write thread also holds while it pops. The capture thread can therefore wait on the write thread. The return value of push lets ArchiveWriter count the samples lost when the oldest ones were trimmed. I am moving ArchiveWriter onto a lock-free queue. Its push reports how much of a block it could not take, so on a long stall the newest audio beyond five seconds is lost, not the oldest. Once that happens, MonoRingBuffer no longer needs to report drops.

I am putting push back to void. I am also folding the early-out for a capacity of zero into the guard with the null and non-positive checks. With the count gone, the oversized-block path just keeps the newest m_capacity samples and returns. The overflow computation stays, because the head still has to advance. Other callers of push should probably be checked to make sure none still read a return value. The header comment about what push returns has to go. The stalled-disk test should pin down that exactly what exceeds the queue counts as dropped.